Zooming by dragging on the time diagram is off by a pixel. A forward drag requests a time range one pixel wider than the distance dragged. The size of a backward (zoom-out) drag can be measured differently again. The selected span should equal exactly the pixels between the press point and the release point, whichever way the user drags, so zoom results are predictable.

Today mouseReleaseEvent builds QRect(pressPoint_, currentPoint_).normalized() and takes left() and width() from it. QRect treats its second corner as an inclusive bottom-right, so a forward drag of N pixels gives a width of N+1. The end time passed to RequestScale therefore lands one pixel's worth of seconds (SecondsPerPixel) past the release point. When the drag goes the other way, the rectangle is inverted, and normalized() does not necessarily produce the same width as the mirrored forward drag. So the zoom-out amount d depends on the drag direction as well as on the distance.

I'll drop the QRect and compute the left edge as the smaller of the two x coordinates and the width as the absolute difference of the x coordinates. That is the plain distance between the points. Adjusting by ±1 would only work around QRect's conventions. The zoom-in range becomes MinTime plus (left − PlotLeft)·spp up to MinTime plus (left + width − PlotLeft)·spp. The zoom-out branch uses the same width. Only x matters for the span, so y can be ignored there (y still decides between zoom-in and zoom-out). A test should pin two things: a forward drag of N pixels requests exactly N·spp of time, and forward and backward drags of the same length give the same d.